A date editor or grid date cell can still go wrong after it refuses typed text. A clerk types something that is not a date, for example an address like "3栋2单元5室" or a house code like "A-3-2". The editor correctly refuses it, and the row keeps its old date or its empty date. But the clerk may then press a key that moves the caret without actually moving it, such as Home when the caret is already at the start. What they type next can still be treated as part of the refused run, and that is wrong. A date typed after the refusal should be read as exactly that date.

In TDateEdit::eventFilter, a key press whose narrowed text is not a single printable character counts as a key that moves or deletes. At the moment it only clears dateEnded_, so the clerk goes on editing. The state of the current typing run, run_, is kept. That is fine when the key really changes the text or the caret and later logic notices the change. But after a refused text the caret is left at the start, and Home there moves nothing. Nothing then marks the boundary, so whatever the clerk types next is judged together with the old run. It inherits the refused or half-typed state instead of starting fresh.

My fix is to reset run_ to its empty state on any such non-printing key, so the next printable key begins a new run. I prefer doing it here, where the key is first classified, over trying to detect an actual caret or text change afterwards. A key that moves nothing leaves no change to detect, and that is exactly the case that breaks.

The edge case is modifiers. Shift pressed for a capital, or Ctrl, Alt, AltGr, Meta, CapsLock, NumLock or a Super key pressed alone, has no single printable text either. Resetting run_ on those would split a word in the middle of typing it. The typingDone lambda already holds a switch of exactly these keys for the same reason. So I lift that switch into a small helper, IsModifierKey, in an anonymous namespace. typingDone becomes a single expression built on it, which leaves its result unchanged, and the new reset skips modifiers through the same helper. This way both places share one list and cannot drift apart.

The test should cover a bound editor and a grid date cell, each with a date already held and with no date held. It should type an address by keys, as words committed by the input method between typed digits, as a whole commit by the input method, and as a house code. In each case it should check that leaving the editor is refused, that the stored value is unchanged, and that "2025-5-6" typed afterwards is stored as 2025-05-06.